Lint warnings for lessons only say which lesson they belong to. When the problem sits in a particular question, such as empty ask text or a duplicate ask, there is no way to tell which question it is except by parsing the message. Warnings should carry the question's position when it applies, so an editor can point at or jump to the offending question card.

Right now each LintWarning holds only a lessonIndex and a message. _checkQuestion receives the lesson index and a "context" string that names the question only in human text, so a caller can't tie a warning back to a question programmatically. I'll add an optional question index to the struct. Lesson-level problems, like bad language codes, and title clashes from _checkTitles keep it empty. That beats a sentinel value like -1 and beats parsing the context. _checkQuestion gets the question's position as an extra parameter and stamps it on every warning it raises.

The duplicate-ask warning in _checkLesson is raised per question too. It currently goes through the lesson-level warn lambda, so it has to push its own warning carrying q, which is the later duplicate rather than the first one. Brace initialisers elsewhere fill in the third field explicitly. Other aggregate initialisations of LintWarning probably exist and still need a look. Tests should check that question-level warnings carry the right zero-based index and that lesson and title warnings carry none.